Encoding a large document, such as a workspace with many pages that each hold long text blocks, rebuilds the whole text on every call, even when only one page or one field changed. This makes repeated saves slow as documents grow. Callers that encode the same value again and again should be able to reuse the text of large parts that have not changed since the last encode. The output must always equal a fresh encode: edits at any depth must never be served from old text, and parts that no longer exist must be forgotten.

Today encodeInto(out) builds a JSONWriter over the buffer and walks the whole value, so every object and string is written again on each call. A document of twenty pages with 1500-character blocks is fully re-encoded after a one-field edit. The cost scales with document size, not with the size of the edit.

I want an optional cache passed to encodeInto, keyed by the node pointer of objects found inside arrays. Keying on the pointer is only sound if the node cannot change in place. So each entry holds a copy of the JSON. With that sharing, an in-place edit through member() or elements() has to copy the node instead, so a remembered pointer never points at edited content. I prefer this to dirty flags or content hashes, which would need every mutator to report changes or a full walk to compare. The cost is that references from member() become invalid once such a copy exists, and the header comment on member() has to say so. Objects under 1024 bytes of text are not kept, since encoding them again is cheaper than looking them up. An entry is reused only if it was stored at the same or greater depth. After each encode a sweep drops entries that were not met and clears the used flags for the next call.

The test should check that the cached output equals encode() after edits at page, block and root level, over several rounds. It should check that the first encode keeps 40 entries: every page and its long block. After trimming to three pages, it should keep three, because blocks inside a reused page are not visited and so get swept. It should also check that clear() empties the cache.